In the main window, the "Suchen" toolbar button and the "Vorgänger (Id)" button in the record panel are both disabled and do nothing. Users cannot search entries by title or tag, and they cannot pick a parent entry by searching. They have to type a raw Id instead. Searching should cover the entry area while the tree and the Suchen button stay usable. Confirming a search should list the found entries in the tree. Quotes or SQL-looking text in a search must be treated as plain data.

Today buildToolBars adds btSearch with no handler and then disables it, and btOid is created disabled in buildRecordPanel. Nothing in the main window knows about the shared search window, dbSearchForm. I want to embed that window rather than open it as a separate dialog, so the tree and the "Suchen" button stay in reach. To do that I'll put the entry area (Panel1 plus pRtf) and a host widget into a QStackedWidget, pEntry, below ToolBar2. btSearchClick switches to pSearchHost, or back if the search is already shown. showEntryArea returns to page 0. btOidClick reuses the same window to choose a parent.

The search window reports back through plain function pointers, act and setFilter, which take the window as an argument. So the main window's hooks, MainSearchAct and MainSearchFilter, have to be static members. FormShow needs to configure dbSearchForm: the Info name, the SQL dialect, Title and Tag as search fields, the dataset and the hooks. The filter must not splice user text into the SQL. A test should search for O'Brien, 100%, an "or 1=1" string and a "drop table" string, and check that each returns exactly its own ids and that the Info rows stay intact. It should also check that Ok lists the found entries in the tree, hides the window, returns pEntry to index 0 and clears TagX, and that pressing Suchen again only hides the window.